The sources are formatted by hand and it shows. Braced initialisers are written both with and without a space before the brace. Closing namespace comments use two spaces in some places. Some lines run well past the width used elsewhere. Includes are not in order, and access specifiers sit at different indents. In this file that means `zufall[8] {}`, `Fehler {}`, `}  // namespace` and two over-long lines. I want one consistent layout across the whole tree, applied mechanically, so reviews show only real changes and nobody argues about whitespace. Behaviour must not change at all.

The file-system code here works. What bothers me is how it looks. `temp_name` declares `unsigned char zufall[8] {}` and `char hex[...] {}` with a space before the brace. `verknuepfung_aufloesen` returns `Fehler {}` the same way. Both namespaces close with two spaces before the comment. `EchtesDateisystem::ansehen` packs its whole `lstat`/`stat` ternary onto one long line. The exclusive `::open` in `verzeichnisuhr_ns` does the same with its flag list. Other files show the same habits: unsorted include blocks, `public:`/`private:` flush left, and constructor initializer lists with one member per line. That all comes from hand-formatting without a shared rule.

I don't want to fix this file by file. I want one formatter configuration run over every source file, and I want its output accepted as it is. Polishing each spot by hand would just make a new private style. The result should be deterministic, so running the formatter again changes nothing. In this file the rules come out as follows. There is no space between a declarator and its braced initialiser. Trailing namespace comments get a single space. Lines over the column limit are broken either at the `?`/`:` of a conditional, with the `:` aligned under the `?`, or right after `=`, with the call moved to an indented continuation line.

One detail is worth noting. `struct stat st {};` keeps its space. The elaborated `struct` type probably makes the formatter treat it as something other than a plain braced initialiser. I leave it as the tool prints it rather than special-casing it. None of the flag lists, conditions or return expressions change their tokens. `O_WRONLY | O_CREAT | O_EXCL | O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC` with mode `0666` stays exactly as it is. So does the `errno == ENOENT` test. Only whitespace and line breaks move.

The same pass has to cover the rest of the tree so the layout really is uniform. That includes the program setup with its reordered includes and repacked initializer list, and the error declarations with their realigned trailing comments. It also covers the test file system, where access specifiers get a two-space indent, the process starter, and the notification helper. Include reordering is the one place that could in principle change meaning. I should check that no header relies on being included after another.

Since nothing semantic changes, no new test is needed. The proof is that the project builds cleanly and every existing test passes without modification. A check worth adding is that running the formatter over the finished tree produces no further changes. That pins down that the code is fully formatted and stays that way.